The command-line tool has no `--version` spelling; users who type it get a usage error. When an option that takes a value is given last with no value, the tool calls it an "unknown option", which is misleading. Commands also have no shared, strict way to read a plain non-negative number from an argument. The tool should handle all three cases cleanly and consistently.

Today RunCommandLine takes argv[1] as the command name and treats `--help` and `help` specially. Anything else that is not a command, `--version` included, is a usage error. RejectLeftovers names the first leftover argument. It only checks whether that argument starts with a dash, so `--count` given at the end with no value reads as "unknown option". The reason is that TakeOption only consumes the name when a value follows it. I want `--version` mapped to the `version` command, but only when such a command is registered, so other programs keep their current behaviour. For the leftover message I'll have TakeOption record, in the running-command state, each option name it was asked about. RejectLeftovers then checks that list first and reports "X needs a value". The header comment for RejectLeftovers has to say this, and the comment on RunCommandLine has to mention `--version`.

For numbers I'd rather not use strtoull or stoull. They accept leading spaces, signs and base prefixes, and they need errno checks or exception handling for overflow. ParseWholeNumber accepts decimal digits only, with at most 19 of them, so the value always fits in a uint64_t without any overflow check. It needs <cstdint> in the header. Tests should pin down several cases: `--version` when the command exists, and the "needs a value" message for a trailing option. For the parser, they should cover the empty string, "+1", " 1", "0x1", exactly 19 digits accepted, and 20 digits rejected.